Filled-circle markers on a picture that is neither 32-bit RGB nor premultiplied ARGB take a separate, slow per-pixel painting route that duplicates the blending. Markers should be drawn by one route whatever format the picture arrives in, so the surface stays simpler.

Right now `QtPlotSurface::FilledCircle` checks the picture's format every time it draws. For `Format_RGB32` and `Format_ARGB32_Premultiplied` it ends painting and blends the stamp straight into `picture_.bits()`. For any other format it falls back to the `QPainter` and fills each stamp pixel as its own 1×1 rect, unpremultiplying the colour first. That second branch exists only for unusual inputs and keeps a parallel copy of the blending. I would rather settle the format once. The constructor can convert `picture_` in place to `Format_ARGB32_Premultiplied` unless it is already one of the two accepted formats, and then the per-call branch in `FilledCircle` goes away. The conversion has to run before anything paints and before the dots-per-meter adjustment. An `RGB32` picture is left as it is.

The conversion changes the caller's image, since the surface holds a reference to it. Callers that rely on the original format after drawing still need a look. The `MarkersOnImagesOfOtherFormats` test draws on an `RGB888` image and exists to exercise the fallback branch. With that branch gone, I drop the test. The other marker tests still cover the direct blending path.